When a start ends early (no data folder found, or another launcher already holds the toolbars), the failure box is raised straight through QMessageBox instead of the program's prompter. Tests therefore cannot check what the user is told. Route that message through the prompter so a test can confirm its title, text and critical style.

Today ReportStartFailure writes the reason to standard error and then calls QMessageBox::critical with msg::ProgramTitle. In main, FindDataFolder and the instance claim can both fail before RealServices exists, because RealServices is only made just before App. So no prompter is available at that point. I give ReportStartFailure a Prompter& and call prompter.message with the title, the text and Prompter::Critical. That means constructing RealServices earlier in main, before anything can fail. It also lets the QMessageBox include go. I prefer passing the prompter in over keeping a direct Qt call, because every other box already goes through the prompter. The stderr line stays as it is.

The test goes in the command-line test file alongside the command-line checks, using FakePrompter. It should pin down four things. Exactly one message is shown. Its title is "Vyrelight Toolbar v2", which is probably the value of msg::ProgramTitle and is worth confirming. The text is passed through unchanged, and the style is Critical. That needs the Startup and FakePrompter headers included.